Several test files each carry their own small copy of a "write these bytes to a file" or "read a whole file into a string" helper, built on std::ofstream or std::ifstream. The copies differ slightly, and none of them reports whether the write actually worked, so a failed write only shows up later as a confusing failure somewhere else. The tests should share one file-bytes helper from the test support code. Tests that care whether a fixture was written should be able to assert on that directly.

In this locate-images test file, a local WriteAll opens an std::ofstream in binary mode and writes a pngdraw::Bytes buffer. It is the only reason the file includes fstream. Three tests call it to put their generated input into a temp directory before ScanFile or LocateImages reads it back. The lumvane run tests, the terminal run tests and the host tests each have their own variant: WriteAll on fs::path, ReadAll or FileBytes returning a std::string, or an inline ofstream block. None of the write helpers returns anything, so a write that fails silently surfaces later as a scan over an empty or missing file.

I'm moving these into a shared tests/support/file_bytes.h, with WriteFileBytes and ReadFileBytes. Keeping per-file helpers would just leave the duplication in place. WriteFileBytes has to take both std::string and fs::path paths, plus byte vectors like pngdraw::Bytes and std::vector<uint8_t>, because the callers use all of those. It should return a bool that callers can pass to ASSERT_TRUE, as the terminal and host tests will. ReadFileBytes returns a std::string so the existing string comparisons keep working. Here I swap the three WriteAll calls for WriteFileBytes, delete the local helper, and drop the fstream include. The lumvane run tests also get their banner and message helpers from a shared transcript header.

These tests need no new assertions. What matters is that the scanned input stays byte-for-byte identical to what WriteAll produced: the same binary mode, no newline translation, and the full buffer written. That includes the case with 3 MiB of padding.